Several source files have drifted from the project's formatting style. In the test helper, the `ReferencePictures` signature is wrapped across two lines even though it fits on one. Bring these files back in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The helper that reads a YUV clip and splits it into per-picture buffers has a signature wrapped after `int height`, with `bool yuv422` on a continuation line. The formatter's configured width probably allows the whole declaration on one line, so running it would join the two. That leaves a spurious difference whenever someone touches this file. Other files have the same kind of drift: an over-indented continuation in the SSE2 interleave routine, and a printf and a decoder creation call that wrap differently than the formatter would. The simplest fix is to apply the formatter's output rather than hand-adjust the configuration, because the rest of the code already follows it.

Nothing about behaviour changes here. The frame size arithmetic and the reading of the clip stay exactly as they are. The chunk recycling work in the stream assembler is a separate concern and shouldn't be folded into this reasoning. For testing, the existing reference-picture comparisons should pass unchanged. Running the formatter in check mode over these files should then report no differences.